The A/B comparison does not survive a save. When a project is saved and reopened, or the host stores and restores the plug-in's state, only the live setting comes back. The other setting and which of A or B was live are lost. The saved state should carry both, so that reloading restores the comparison exactly. Older states should still load, and older readers should still be able to read new states.

Today the saved block is the parameter tree as XML, with root attributes for the preset and editor settings. Nothing records the inactive A/B setting, so a reload leaves only whatever the parameters hold. The setting that is not live is not a parameter, so it cannot ride along in the tree as one. Storing it as more root attributes would crowd the settings attributes. I'd rather append a separate "COMPARISON" child. It holds "live", the other setting's "preset", and each band value and the output, keyed by their parameter IDs. An older reader that walks the children by "id" finds no parameter there and passes over it. On load, the child has to come out of the tree before the tree is handed to the parameter state, so that it never reaches the parameter tree. If a state carries duplicate children, all of them are removed and the first is kept.

Reading has to tolerate damage. Each value is snapped to its parameter's range. A value that is missing or unreadable falls back to the live one. A preset that cannot be read becomes -1, and a readable preset is clamped to the factory range. With no child at all, A is live and B equals A. So in the header, this file needs the Setting and Comparison types from BandControl.h and three declarations. EQProcessor writes the comparison and takes it out early in setStateInformation. After the parameters are applied, it reads the comparison against the new live setting and stores it under its lock. Tests should cover a round trip, out-of-range and garbage values, a missing child, and duplicate children.